When a paper is built, only the translucent fill of the knowledge-point frames is laid over the rows during decoding. The outlines and names are painted afterwards over the whole stacked picture, and at high resolutions that second pass costs time. Frame fills and outlines should be drawn during decoding, looking as the image view paints them, so that only texts and other shapes need a separate painting pass.

Today StackPieces takes `translucentBoxes`, and Place calls BlendBox with each box's brush colour and transparency, so only the fill is laid over the rows. BuildPaperPicture collects the solid-brush frames into `boxes`, clears their brush and pushes every visible frame into `lines`. It then opens a QPainter over the finished picture, whenever that is not null, to draw outlines and names. That means a second pass over a large image whenever there is any frame. I want StackPieces to take `boxes` (box-shaped objects: boxes and texts) and lay both the fill and the outline. The outline lies inside the box and is as wide as the pen, clamped to at least 1 and at most half of the smaller side. It uses the same transparency, matching the image view. BlendBox then becomes a private helper in the source file, and the header exposes IsBoxShaped instead, so the caller can split objects.

In the caller, box-shaped frames go to StackPieces, then have their brush and pen cleared. Only those with text, plus anything not box-shaped, are painted afterwards. The painter is skipped when nothing is left to paint. Edge cases: boxes smaller than twice the pen, a zero-height inner band, alpha 0 or clipped areas. A test should compare the stacked result with the view's painting of boxes, including the outlines, and check that texts still appear.